The host simulator only knows one host. We need to model a cluster, meaning several hosts that share one SAN, so that we can exercise how Kovra heartbeats and per-host views behave when hosts come and go or crash.

Users should be able to initialise a store as a cluster of named hosts, starting from the default host or from a fixture. They also need a subcommand to list, add, remove, crash and boot those hosts. Dumping a cluster should produce a fixture that init accepts back.

Each host keeps its own MAC address, its own heartbeat slots and its own view of every volume.

Today `init` loads one fixture into a HostModel and hands it to InitHost, and `dump` prints that one host. There is no way to ask for more than one host. The model and the schema now carry a per-host `mac`, an `up` flag and a list of `others` that share the SAN, so the tool side has to expose this.

I'll add a `--hosts` option to `init` that takes a comma-separated list of names. The split should be trivial: each name is kept exactly as written, and empty names come through as empty strings rather than being dropped. That way MakeCluster in the cluster rules is the only place that judges names, duplicates and blanks, and reports problems as a ClusterError. I'll catch that error in RunInit and rethrow it as a UsageError prefixed with "tarvex-host init: --hosts:". A bad list is a mistake in the command line, so it should exit 2, not 1.

If the loaded fixture already has others, `--hosts` is refused. Turning one host into several is well defined, but merging a name list into an existing cluster is not, and silently picking one of the hosts would lose state.

The help text has to state what the cluster looks like. The hosts share the SAN, and each starts as a copy of the host's own state with its own MAC address and a heartbeat slot on every mounted Kovra volume. The first name takes the original host's place, its MAC and its slots. The dump help should say that a cluster is written as its first host plus the SAN, with the rest under "hosts".

The new `host` subcommand lives in its own file, and its `list` prints a table. PrintTable currently sits in the anonymous namespace, so I'll move it out into TarvexHost and declare it in the commands header alongside kHostHelp and RunHost. That is better than copying the column logic. Its descriptive comment moves to the header. I'll close the anonymous namespace just before PrintTable and reopen it after, so the other helpers stay file-local. Then I'll register "host" in Subcommands.

The entry point needs two more things. One is a ClusterError catch that exits 1, for errors from add, remove, crash or boot. The other is handling an UnknownHostError that has an empty name, presumably raised when the current host is down; in that case it should print the error's own message instead of a suggestion list. Mount and unmount already take and release heartbeat slots, and name checks are now per host, so I'll check that those paths use ThisHost consistently.

Tests should cover several cases:
- `init --hosts a,b` creates two hosts, `a` keeps the original MAC and slots, and `b` gets a distinct MAC and its own slots.
- `--hosts` with an empty name or a duplicate fails with exit 2 and the `--hosts:` prefix.
- `--hosts` on a multi-host fixture is refused.
- A dump of a cluster round-trips through `init --fixture`.
- `host list` columns are padded and the last one is not.
- `host` with no action, an unknown action, or the wrong number of operands is a usage error.
- `remove` is refused while the host is up with Kovra mounted, and allowed once it has crashed.